Each audit event type for the device registry (device added, changed, deleted; rule added, changed, deleted; switches state) offers two ways to produce its parameters: formed as text, or set straight into an events-library holder. The second is a thin copy of the first plus the fill step. Reports are now formed ahead of time and sent once the store locks are released, so the direct route is redundant and invites reports that skip the owed-change path. The event types should expose only the text-forming entry point, and the header comment should describe that single route.

Today every event struct in the audit namespace declares two static members with the same subject arguments. `form` returns a `parameters_t` of text pairs. `report` takes a `velto::events::ExtendedParams` holder and, in the implementation file, does nothing but `fill(params, form(...))`. That holds for all seven types, from `ZolkDeviceAddedEvent` to `ZolkStateEvent`. The header comment describes both routes and calls `report` "the same parameters set through fill".

The duplication matters more now that reporting is being reshaped around owed changes. A report is formed when the change is made, kept with the change's record, and sent after the store locks are released, because sending may restart the log daemon and nothing else should wait behind that. The per-call helper that sent each report straight away after the locks were released is going. In its place, free functions such as `device_saved`, `device_removed`, `rule_saved`, `rule_removed` and `state_report` return formed `report_t` values, and `send_reports` sends them once this thread holds no store lock. A senders table maps each event to a function taking `parameters_t` and now a `report_origin_t`. In that design the only useful product of an event type is its text parameters. Filling a holder belongs to the sending step and goes through `fill` on already-formed text. A `report` on the event type offers a side door that fills a holder at whatever moment the caller chooses, outside the owed record.

Instead of deleting `report`, I could keep it and route it through the owed-change machinery, or make it a generic template over `form`. Both keep an entry point that nothing in the new flow should use, and a template still lets someone fill a holder from the wrong place. Deleting the seven declarations and definitions is the smallest change, and it leaves `form` as the one contract each event type meets. `fill` stays as the shared step the sender uses. The `parameters` arrays, ids and Russian names stay as they are.

Before deleting, I need to check every caller of `Zolk*Event::report` across the project, most likely the sending side of `ZolkEvent` and possibly tests. Each one should become `fill(params, form(...))` or go through the senders table. Anything that still calls `report` will fail to build, and that is the check I want. I also want to look at whether `ExtendedParams` is still needed in this header once the declarations go, because the include may then be unused.

The edge cases are the ones `form` already covers. A process that is not root forms nothing. Parameters that cannot be formed now are formed again when the report is made, and that failure is told then. The state event adds its `state` and `version` entries after the common ones. None of this depends on `report`, so behaviour stays the same as long as callers switch to `fill` over `form`. I will rewrite the header comment to say that `form` produces the text and that `fill` is what puts it into a holder.

A test should pin down that, for each event type, filling a holder from `form` gives the same parameters the old `report` gave for the same inputs. For a device, a rule, a name and a configuration, I want the expected keys in the order the `parameters` arrays list them. Through the new flow I want one send per owed report after the locks are released, and no report when the save fails.